When an alert has no anchor and is centred on its parent window or the screen, it can land a pixel off true centre for some combinations of window and alert size. Separately, the alert decides twice whether the desktop is composited: once when it makes its window translucent and again when it cuts the window to its outline. If those answers ever differ, the balloon shows black where it should be see-through, or gets clipped when it shouldn't. The alert should decide once and centre exactly.

Today `BalloonWindow`'s constructor calls `windowsAreComposited()` to choose `WA_TranslucentBackground`. Then `LFAlert::shape()`, which `place()` calls after every move, calls it again to decide whether to mask the window to the outline. The two calls happen at different moments, and `shape()` runs on each placement, so a change in compositing between them leaves the window in a mixed state. If the window is opaque but never masked, it shows its full rectangle. If it is translucent but also masked, it loses its shadow for nothing. I want one answer taken in `build()`, stored in a new `m_composited` member that defaults to true, and handed to the `BalloonWindow` constructor. `shape()` then reads the stored value, so the translucency and the mask always agree for the alert's lifetime. A window that is already built cannot switch its background attribute cleanly, so re-querying each time is the wrong direction.

The fallback centring computes `frame.center() - QPoint(width/2, height/2) + QPoint(1, 1)`. `QRect::center()` is built from `right()`, which is one less than left plus width, and the constant +1 was patching over that. The patch is wrong for some odd sizes. For example, a frame 800 wide at x 0 with a window 201 wide gives x 300, while exact centring gives 299. Computing `frame.topLeft()` plus half the size difference in each axis avoids the rounding quirk.

A test should check that an unanchored alert's top-left equals the frame's top-left plus half the width and height differences, using odd-sized windows. It should also check that, without compositing, the window both lacks translucency and carries a mask.